Return values that report whether something worked are silently dropped across the suite. The office form ignored a failed lookup and could overwrite another body's row. A dropped result should be flagged when building, and every deliberate ignore should be visible and explained where it happens.

Today the main form calls platform::startDetached and platform::setDisplayMode and throws away the bool each one returns. The header already says callers ignore startDetached's result, as the shell's "open" did. But nothing in the signature stops a caller from ignoring a result that does matter. The office form shows the cost: a locate that found no row went unnoticed, and OK would have written over another body's row. I am marking startDetached [[nodiscard]], and setDisplayMode probably needs the same; I still need to check its declaration. The compiler will then catch forgotten checks rather than a user finding them.

In this file, avviaProgramma and the two resolution handlers keep their present behaviour. A program that does not start says nothing, and a display without the mode keeps its own. I could route these failures through prompts, but that would change what users see, so I discard the results with (void) and a short comment giving the reason. Other call sites, such as the updater launch and the locate and moveTo callers, need the same treatment, or a real check where a failure matters. Nothing in this file changes at run time, so the build is what confirms it. The office-form test covers the real failure case: a year whose only body row belongs to another body.